The batch command-line tool does nothing yet: running it only prints "vandrel-batch: not built yet" and exits with 1. Scripts and servers need to run the same job as the window's "开始" button, filling a .docx template once per data row of the "替换信息" sheet of an .xlsx workbook, with no window. Standard output should carry exactly what the info pane would show. The tool should also be able to write the sample files and print the instructions. Date format choice, optional diagnostics and clear exit statuses (0 done, 1 job failed, 2 usage error) are needed for scripting.

Today main is a stub: it writes "vandrel-batch: not built yet" to standard error and returns 1, whatever the arguments. A script calling the tool always gets a failure and no work is done. The actual job already exists behind the window as vandrel::func_start, make_muban and open_shuoming. Each takes a vandrel::Ui, and vandrel::run_command runs any of them with a message prefix and reports whether it succeeded. So the missing piece is a console front end, not new batch logic.

I'll write a small ConsoleUi that implements the Ui interface. append writes straight to stdout, so standard output is exactly the info pane. word_path, excel_path and date_format return what the command line gave. diagnostic writes to stderr only under --verbose, and flushes stdout first so the two streams stay in order when both go to one terminal. I prefer this to capturing the pane text and printing it at the end: output streams as the job runs, and func_start and its helpers stay the same shared code path the window uses.

For arguments I'm writing a plain hand-rolled parser rather than pulling in a library, since there are only a handful of options. It handles --date-format and --make-samples in both "--opt value" and "--opt=value" forms, "--" to end options, and a lone "-" as a path. Any unknown option is a usage error. Usage errors print the problem and the usage text to stderr and return 2. The job's result maps to 0 or 1, matching what --help documents. The date format accepts a name from vandrel::date_format_names or its 1-based position. The number goes through std::from_chars into an unsigned, must consume the whole string, and must lie between 1 and the table size, so "0", "14" or "1x" are rejected. When no format is given, the default is the table's first entry.

There are a few edge cases. --make-samples and --instructions must each stand alone: combining them, adding paths, or passing --date-format with either is a usage error. Normal mode needs exactly two paths, and the message says whether too few or too many were given. The samples are written as folder + "//name", so I strip trailing '/' or '\\' from the folder, stopping at length 1 so a bare root like "/" survives. --help lists the date formats with their numbers, padding single digits so the columns line up.

Other things have to change too. The build must define VANDREL_VERSION for this target and link it against the batch and samples code (batch.h, date_formats.h, run_command.h, samples.h, instructions.h). That still needs a look in the build files. I should also check that run_command prints the "运行出错：" line on failure the way the help text claims, and that the Ui interface really has these five virtual members with these signatures.

Tests should pin down four things. First, the exit statuses: 2 for unknown options, a missing --date-format value, wrong path counts and mixed modes; 0 for --help and --version. Second, date-format resolution by name, by number at both bounds, and rejection just outside them. Third, that stdout for a run on the sample template and workbook matches the pane text while stderr stays empty without --verbose. Fourth, that --make-samples with a trailing slash writes its files into the folder itself.